A script's step can run far past its time budget when a single Lua instruction is slow. Comparing two long strings is one example. The time is checked only when the count hook fires every kHookPeriod instructions, so a loop of such instructions overruns by seconds before it is stopped. Steps should end within a few slow instructions of their time limit. This must hold for plain steps, steps running inside resumed coroutines, and steps that call engine functions (whose time must still not count against the script).

Today BeginStep installs CountHook with LUA_MASKCOUNT every kHookPeriod instructions. CountHook charges kHookPeriod and lets Charge check the clock, so time is only looked at on those counts, at charges and with allocation. If one instruction takes long and calls nothing, a step blows well past stepSeconds before the next count. My plan is a watch, CPStepWatch, armed in BeginStep with the step's seconds and stopped in EndStep. When the time may have run out, it switches the running thread's hook to a period of 1 so the next instruction checks. CountHook tells that request apart by lua_gethookcount returning 1. It then charges with readClock set and restores the kHookPeriod hook. If the step is still in progress, it re-arms the watch with the remaining stepSeconds minus StepSeconds(), because engine time was subtracted and the budget is not yet spent.

I keep one static watch for all states, since steps run one at a time. The watch must set the hook on the thread actually running, which may be a coroutine. For that, coroutine.resume is wrapped so it calls Running on the coroutine and hands the watch back to the resumer on return or error. A test should run slow string comparisons plain, inside coroutine.wrap, and after an engine nap. Each should end with the time-budget log and fewer than 60 turns. The nap must not be counted, and a script that only naps keeps running.